The repair benchmark measures more than the repair. Right after the sample is made, its files are still only in the page cache, so the timed steps also wait for the system writing the sample out. That wait grows with the sample's size. The benchmark should time the repair against a database that is already on the device, as one in use would be.

Today the benchmark builds the sample with mkvorlane, and warm() reads each file in the directory once through an ifstream so that it is in the page cache. The cache then holds dirty pages for the whole sample. When the repair runs and calls fsync on files and directories, the system is probably still writing the sample out in the background, or has to write it out at that point. The fsync time and the step times then include writing the sample itself, and more of it the larger the sample.

I'll make warm() also open each file read-write with plat_open and call plat_flush before plat_close. Using the project's own platform layer keeps this portable, where a shell sync or a POSIX call would not be. Failures stay ignored, because a file that cannot be flushed only makes the numbers a bit noisier. I still need to check that plat_open accepts read_write on every entry the iterator yields. A directory entry would simply fail to open and be skipped. The header comment has to say that the sample is flushed as well as read. To check the effect, the fsync time should no longer scale with the size of the sample.